The kill-test case that reopens the data file with an index after an interrupted update is harder to read than it should be. It tracks a negated "cut" flag and spreads the 212 acceptance over two separate assertions. I'd like it restated so that one assertion says the only acceptable outcomes are: the index reports error 212, or it opened and walked cleanly. The behaviour it checks must stay the same.

Today the test stores `cut = !SetIndexTo(...)` and immediately asserts `!cut || XbaseErrorCode == 212`. It walks the index only when `!cut`, then asserts `cut || code 0 || code 212` after the loop. It checks ordering and coverage only when `!cut && XbaseErrorCode == 0`. These are double negations spread over two checks. Working through the cases shows they reduce to one rule. A failed open must leave 212. A successful open must finish the walk with 0 or 212. So I'll keep the positive result as `opened` and drop the early assertion. After the loop I'll assert `XbaseErrorCode == 212 || (opened && XbaseErrorCode == 0)`.

One edge case needs a look. A failed open that leaves code 0 must still fail the test. It does, because of the `opened &&` term. Since that assertion has already rejected "not opened with code 0", the later guard can be just `XbaseErrorCode == 0`. While I'm here I'll fold the key comment onto the declaration of `keys`. I'll also compare `index == "b.ndx"` directly instead of building a `std::string`. That is correct if `index` is a `std::string`. It probably is, but I need to confirm, since a `const char*` would turn this into a pointer comparison. The test should accept exactly the same outcomes as before: sorted, complete walks or a clean 212.